The editor's MIDI setup has no way to find the keyboard's ports. Users cannot start a connection check that tries the port pairs until the keyboard answers. Edits to the latency delay in the setup panel do not reach the controller's delay for that rate, and they are not saved to the settings file. Users need both so they can get the keyboard connected and keep a correct latency across sessions.

The main editor component already owns the about panel, the setup overlay, the transfer window and the library window. Each has its own unique_ptr, show/open method and getter. The page factory interface now describes a ConnectionCheck component that announces its end through a change message. The setup overlay now exposes a latency panel that broadcasts changes, along with the current rate index and delay, and an onLatencyEditEnded callback. So the header needs matching pieces: a connectionCheck member, openConnectionCheck(bool) and getConnectionCheck() in the same style as the transfer window, and an applyLatencyEdit(bool save). The change callback closes the check when it reports its end. It calls applyLatencyEdit(false) on every latency panel message while the setup is open, so dragging the slider updates the controller live without writing the file each time.

To avoid writing unchanged settings, I keep a latencyEdited flag. Live edits set it, and when the slider is released I probably call applyLatencyEdit(true). That writes only if something changed, then clears the flag. deleteChildren must reset connectionCheck with the other windows. The check is only offered when the page set provides makeConnectionCheck, so the button visibility depends on that. Tests should pin three things: a panel edit changes the controller's delay for the selected rate, the save happens only after release and only when the delay changed, and a check's end message tears the check down.